The test for the Thank You envelope's edge preview counts warning-coloured columns on the label as it appears on the screen. It reads that picture too early. After the window is exposed, or after a click on next or back, the display may still show the previous frame. The result then depends on timing and can fail by chance. Each check should look at the preview only once the screen shows what the program has just drawn.

Today the test does its first check after waiting for the window to be exposed and calling qWait(0). After the next and back clicks it only waits for the click to be read and calls QCoreApplication::processEvents. None of these guarantees that the pixels on the display match the label's current contents. The label's text can already say "Lakeshore" while the screen still holds the first household's preview. WarningColumns then counts the wrong image. Exposure means the window can be drawn, not that the latest paint reached the screen. Spinning the event loop once is just a hope. The project already has a ShownPixels support helper, used for the notice painting test, so I'll wait on lblDisplayFont itself with shownpixels::WaitUntilShown. I'll assert its result, so a preview that never arrives fails plainly instead of giving a confusing column count.

Other tests are moving their bare QTest waits to the shared patience helpers at the same time. This test's waits are about pixels, not window state, so the pixel helper fits better than a generic timeout. The three expectations stay as they are: no warning columns for the first household, more than an eighth of the width for Lakeshore, and none again after going back. With the wait in place, those numbers describe what the user actually sees after each step.